A watermark that does not lie wholly inside the picture vanishes. A negative offset, a grid position, rotation or an area near the edge can push part of it past an edge, and then none of it is drawn, not even the part that would fit. Worse, when the watermark cannot be made at all (no memory, or the text font is not loaded), the file is still written without it and nothing says so. The visible part of the watermark should always be drawn, cut to the placement area and the picture. A watermark that cannot be made should fail the file with a clear reason.

Today PlaceAndComposite rotates the overlay if asked. It trims whatever reaches past the area's right or bottom edge, computes the grid point, and pastes the overlay into an empty W×H layer that it blends over the picture. It only tries the paste when x and y fit in an int. The comment already admits that FreeImage refuses an overlay that is not wholly inside the picture, so the layer stays empty and the picture comes back unchanged. Nothing trims the left or top, so a negative offset or a grid position that spills past any edge loses the whole watermark. Every failure path (rotate, copy, layer allocation) also just returns the untouched image, and DrawWatermark returns the image when the font is missing. The caller cannot tell a drawn watermark from a skipped one.

For the clipping, I keep the existing right and bottom trim, but only as a size adjustment. Shrinking ow and oh is enough to give the grid positioning the size the overlay has left, and I don't copy pixels at that point. After positioning, I intersect the placed rectangle with both the area and the picture: left and top are the largest of x, areaX and 0, and right and bottom are the smallest of the overlay's far edge, the area's far edge and the picture's size. An empty intersection means it lies wholly off the picture, and then the image is returned as is. Otherwise I copy exactly that piece once and paste it at (left, top), which FreeImage will always accept. This makes FitsInt and the climits include unnecessary. I also size the layer from the picture's own width and height rather than W and H, so the paste is measured against the same bounds I clipped to.

For failures I want a clear rule. Trouble that comes from resources fails the step. It frees the image, writes a reason and returns nullptr. That covers a failed rotate, cut, layer allocation or paste, and a blend that comes back unchanged. I'm reading a returned input from CompositeOverPicture as its failure signal, which I should confirm in that function. A watermark that legitimately has nothing left to place is not an error and still returns the image. A small local lambda keeps the unload-and-report pattern in one place.

DrawWatermark gets the same out-parameter. A failed conversion to 24 bits now says why. A missing font becomes an explicit reason rather than a silent skip. BuildTextOverlay and BuildImageOverlay need to take a reason pointer too. A null overlay with a reason fails the file, and a null overlay with no reason just means nothing to draw, so PlaceAndComposite's early return passes the image through. The selection of overlay and placement is unified so there is a single call to PlaceAndComposite.

Elsewhere, the declarations in the header and both overlay builders have to change. ProcessImage has to pass a string in and, when the watermark step fails, copy that reason into failureReason so the file fails with its own explanation rather than a generic one. Any other callers of DrawWatermark or PlaceAndComposite probably need the new argument, and I should look for them.

Tests should pin down several cases. An overlay with a negative offset shows its right and bottom part at the picture's left and top edge. An overlay larger than the picture is drawn cut to the picture. An area that ends inside the frame stops the watermark at the area's edge. An overlay placed wholly outside leaves the picture unchanged with no failure. A text watermark with no font returns nullptr and reports the font reason, and ProcessImage surfaces that reason for the file.